A print run reads the sheet settings, the printer page and the "last duplicate" flag from process-wide state. Two runs at once, say a preview and a print or runs of different labels, can therefore corrupt each other, and tests must save and restore those globals. Each run should work from its own copy of the sheet and page, leave the caller's sheet untouched, and be safe to run alongside others.

Today LabelRect(column, row) reads the sheet from SheetSettings() and the page from PrinterPage(). Both are global accessors. CurrentPrintScale() derives the scale from that same global page, and controls ask LastDuplicate() for the copy state. The test fixture works around this: SetUp saves the two globals and TearDown restores them, because the test writes into them directly. Any run that fits rows and columns rewrites the shared sheet, so concurrent runs step on each other.

I'll bundle the run's own sheet copy, its page and its scale into a layout value. A function builds it from the caller's sheet and the printer facts, refitting only the copy, and it passes explicitly into LabelRect, PrintLabelBorder and PrintOneLabel. The label place should probably carry a pointer to the layout and the last-copy flag, so the preflight visitor reads both from there instead of from globals. PrintLabels and PaintLabels then take the sheet as a parameter. Callers of those and of CheckLabels still need a look. In the test, the fixture becomes empty and builds a layout directly. The expected rectangle stays the same: origin minus the 25 and 40 offsets at 600 dpi, and a width of 1200.